The wizard-driving install helper takes its window-inspection hook as a field of the install choice. That mixes a debugging or observation concern into the description of what to install and where. Callers that only want to say what to install should not carry an inspector. Those that want to look at the wizard pages should still be able to hook in at each page, and existing callers should keep compiling.

Right now installThroughWizard reads choice.inspect and, when it is set, calls it with the window and a page label: "page1" once the wizard window is up, "page2" after Next reaches the target page and the proposed path is read, and "page3" after the install run ends and before Finish. InstallChoice otherwise holds install parameters such as arguments, directory and the whileInstalling callback. The inspector is not a choice about the installation; it is an observer. Keeping it there means every place that builds a choice drags it along, and it blurs what the struct describes.

I'll drop the inspect member from InstallChoice and pass a const WindowInspector& as a trailing parameter. In the header it defaults to an empty inspector, so existing five-argument calls still compile and behave as if no inspector were set. The body keeps the same guard, now on the parameter, so an empty function is still never called and the three page labels and their timing stay as they are. Anything that currently sets choice.inspect will break at compile time. That is useful: each such caller needs to move its inspector to the new argument, and I still need to find them. A test should pin down that an inspector passed as the argument sees exactly page1, page2 and page3 in order, and that a call without one runs the wizard unchanged.